The navigation tools (zoom, rotate and move) are declared but their source file contains nothing beyond the header include, so none of them responds to the mouse. I want them to behave as users expect. A click with the zoom tool zooms in about the point, or out with option held. A drag draws a rubber-band rectangle and zooms to it. Rotate and move show the picture live as it will land and apply the change on release. Clicks that turn or move nothing, and coordinates that are not finite or that overflow, must not count as view changes.

The file is empty apart from the include of its own header. The three tool classes probably exist only as declarations, with constants such as the zoom factors, the minimum zoom rectangle size, the centre tolerance and the cursor resources declared alongside them. The view and document interfaces they depend on are ToolView, with zoomToPoint, zoomToBitmapRect, rotateFrom, moveFrom, setNeedsDisplay and its canvas, and ToolDocument, with refreshCursor. Those probably come from the tool host header. I still need to check that the signatures match what I call.

All three tools share one shape. On tool-down I record that a gesture is active, keep a pointer to the view it began in, and store the start point. On move I update the last point and mark the view for redisplay. On up I clear the pointer with std::exchange, apply the view change, redraw and call after on the document. Storing the view matters because drawing happens per view, and only the view that owns the gesture should paint the overlay. Down and move events ignore a location that is not finite, and up does nothing unless a down was accepted.

For zoom, a press alone is a click. The rectangle is created only on the first drag, so a click keeps the press point as the origin and zoomToPoint uses kZoomInFactor, or kZoomOutFactor when option is held. rangeIsClick counts anything narrower or shorter than kMinZoomRect as a click, so a tiny drag also zooms about a point. A rectangle whose size overflowed to infinity is treated as no zoom at all. The cursor shows zoom-out only when option is down and the range is still a click. Modifier changes do not reach tools during a drag, so I read option from every move event as well as from flags-changed events.

For redisplay I invalidate only the rubber band, grown by a small margin to cover the 2-pixel outline. Between moves I invalidate cover_rect of the old and new rectangles rather than union_rect. A rectangle squashed flat still draws its outline, and union_rect would likely treat it as empty and leave stale pixels behind. The dash pattern is given in pen widths, which is how Qt measures dashes.

Rotate and move do not animate the real view during the drag. They repaint the whole preview bitmap transformed as it will be placed, over the background colour, so the old placement does not show around the edges. Rotation is about the view's centre. The angle is the difference between the angles of the last and first points about that centre. If either point lies within kCentreTolerance of the centre, the direction is noise, so there is no angle: the preview draws unrotated and release does nothing. A turn of exactly zero also skips rotateFrom, so a click does not register as a change or produce a NaN. Move skips moveFrom for a zero or non-finite offset, and the preview is not drawn for an offset that overflowed.

Tests should cover these cases. A click zooms about the press point, in without option and out with it, while a drag larger than the minimum calls zoomToBitmapRect with the normalised rectangle. A drag below the minimum in either dimension behaves as a click. A rectangle whose size overflows triggers no zoom. Option pressed mid-drag is picked up from move events. A rotate click, or a drag starting on the centre, never calls rotateFrom. A move click never calls moveFrom. A second view receives no overlay drawing.